Today the history-time accumulation adds P, RHO, DMX, DMY and the vertical velocity W to their running means unconditionally. The only exception is the new-level fields, which the time filter may already have added. The hydrostatic solve, the level loop's viscosity copy and the W rebuild now add their own fields to the means during the step. Each mean must still get exactly one contribution per step, with results bit for bit identical to accumulating everything in the history call, for both the rigid lid and the free surface.

In accumulate, PAVG, DMXAVG, DMYAVG, RHOAVG and WCAVG are always time-averaged from the current fields. Only U, V, T, S and C are skipped when h.added has kMeansNewLevel set. Once rebuild_vertical_velocity adds each final row of W to WCAVG and sets kMeansW, the history call would add W a second time. The same holds for the viscosity rows that copy_level_viscosity adds under means and marks with kMeansViscosity, and for RHO and P once the hydrostatic solve adds them under kMeansDensity. So I guard each group with its own bit, the way the new-level block already works. I keep P and RHO under one bit because the same stage produces both. RHOAVG therefore moves up next to PAVG, and DMX with DMY share kMeansViscosity. The interface copy of EV and HV after these blocks stays as it is.

Bit-for-bit equality depends on the stages using the same expression as timeavg over the same interior points, which is why mean_row exists. The rebuild only sets kMeansW for lfsrf 0 or 1. Any other setting falls back to the history call. The test should run the stages with means on and then write_hist, and compare against the stages with means off plus write_hist alone, using memcmp on every mean with lfsrf 0 and 1. It should also check that every mean actually changed and that h.added is cleared afterwards.